The export code and much of the rest of the source tree do not follow one consistent layout. Some switch cases put the statement on the same line as the label, some long calls are wrapped by hand, trailing comments are aligned unevenly, and include orders vary from file to file. The whole codebase should match the project's formatter output so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In writeBitmap, the cases for Bmp, Jpeg and Gif each return on the same line as their case label, and Pdf breaks on its label line. The Png case already uses a braced block. In exportPdf, the call to writer.setPageSize is wrapped by hand after the QString() argument. The other files have similar drift: short functions written on one line, comments aligned with extra spaces, and an include list in which gtest and system_error are out of order. None of this is a bug. It is formatting that no longer matches what the formatter now produces, probably because the column limit or the short-function and case-label settings have changed.

I am running the formatter across the tree instead of fixing single spots by hand, so that every file matches and the check stays clean. In this file, each case label gets its own line with the return below it, and the QPageSize construction moves onto one continuation line after setPageSize(. The logic does not change: the same functions are called with the same arguments, and the fall-through to "not a bitmap format" is untouched. No new test is needed. The existing export tests, which cover every format through the failing-write path and Bmp and Pdf through the size-refusal path, should pass as they do now. The only thing to confirm is that the reordered test includes still compile.